NetQueues never get back the rings they give up to RSS when the RSS kinds don't use them, so queues go unused even when the budget allows. Separately, the Pivard ready wait should be exactly thirty reads one second apart, timing out after the thirtieth sleep.

In tamsil_getConfig I take defaultNetQueues, then rssDecision may lower netqs, and only after that do I record netqWanted. So netqWanted already has the rings handed to RSS subtracted. When RSS or DRSS ends up dropped or smaller, as on KS3 with DRSS first, the freed rings never return to NetQueues. Capturing netqWanted before rssDecision lets the later allocation take back what RSS leaves over, but only up to the default count. That later use still needs a look to be sure the top-up stays under the budget. The budget tests have to move: Ks3DrssFirstDropsRss and RssOneMeansFour gain NetQueues. I also want a small-budget case (budget 8) where NetQueues keep only the four they were granted.

tamsil_waitPivardReady reads, checks sleeps == 30, then sleeps. That makes 31 reads and 30 sleeps, with the extra read coming after the last sleep. I move the count and the check after the sleep, so there are thirty reads and the thirtieth sleep ends the wait. Tests should pin two cases. Ready on the thirtieth read is still VMK_OK. Thirty clear reads give VMK_TIMEOUT after at least 30 seconds.